When a business card reading fails, the alert the user sees has to be in the interface language. It must tell the user what to do next, and it must not repeat the reading service's technical account of the failure. This applies to each kind of failure: the card could not be read, no reading credits are left, or the service returned an error. A country that has no text table of its own should show the English wording. We need a test that pins each case down, along with screenshots of the failed-reading alert on tablet and phone, in German and in the fallback.

The form's picture tests already check that a failed reading shows an error, keeps the card, and can be repeated. Nothing yet checks what the alert says in each failure case or in which language it says it. Each case pairs a language and a fault setting for the OCR fixture with a text key (OCR_NOT_READ, OCR_NO_CREDITS or OCR_SERVICE_PROBLEM) and the English sentence expected for that key. The key chosen depends on the fault: "failed", "credits" or "error500". I will walk these cases and assert three things: the only visible alert is titled "Error" in the current language, its message equals the text for the expected key, and it can be dismissed with "Cancel".

The expected text in German comes from backendtest::german(key), so the test stays tied to the shipped table. Every other language expects the English sentence. That works for "en" and also for "fr", which stands for a country without its own table. I switch the language with LanguageSwitcher::setLanguage before each run. The camera's title comes from the same helper, so opening the camera also proves the interface really is in that language.

Screenshots are only useful where the layout matters: the not-read case in German and in French, at both idioms. The credits and error500 cases run at tablet only. A per-case flag skips the phone pass and the grab for those cases. The grab name carries the idiom and the language so the images do not overwrite each other. After each run I press Cancel on the alert, cancel the form, and settle, so the next iteration starts from the list. Once the loop ends I set the OCR fault back to "none" so later tests read cards normally. I am unsure whether the language also needs resetting, or whether the fixture handles that. I need to check.

For this to pass, the form must map each service failure to one of these three keys, not show the server's message. The German table must contain OCR_NOT_READ and OCR_NO_CREDITS as well as ERROR, CANCEL and BUSINESSCARD_CAMERA. Those mappings and table entries probably need work outside this test. The journey checks elsewhere are being extended to flag technical text such as request addresses. Those checks complement this test and do not replace it, because this test pins the exact words for each failure.